The review window's tests check tick state only through the model; nothing confirms that ticked, partly ticked and unticked tiles actually look different on screen, or that unticked tiles are drawn dimmed. The group-header tick should also sit centred on the header's first text line. Separately, nothing pins down which files a tile asks the loader for once loading has finished. Both need covering so regressions in drawing or loading are caught.

In the painter, headerTickRect works out its vertical position by hand from the header font height, padding, half the tick size and a stray +1, while paintHeader builds its own first-line rect separately. The two can drift apart. I want one helper, headerLine, that both use, and the tick centred on that line with moveCenter and then pinned to the header's left edge. While I'm there, lineHeight should use the font's lineSpacing rather than height plus a guessed 2, and the colour lookup can become a std::transform over the names table.

The tests matter more. In the ticks test, after tile 0 becomes PartiallyChecked, I grab the viewport and sample the pixel at the centre of each tickRect. Tile 2, probably still ticked, should come out light (lightness above 100), and tiles 0 and 1 dark (below 40). I compare the three results as one tuple so a failure shows all of them together. Then I compare a pixel just inside the top-right corner of tile 1 and of tile 2. Tile 1 is probably unticked, and its corner should be darker because unticked tiles are dimmed. The thresholds are loose on purpose so small theme differences don't break the test. In the menus test, once the loader is idle, wantedPaths should hold exactly the three shown jpg files, in order. That pins the rule that, once every file has been seen, a tile wants only the file it displays.